Several things in grid editing trip users up. Pressing Enter on a value that fails a column validation silently keeps the editor open without saying why. Check cells open a text editor instead of just toggling. A right-aligned value too wide for its cell shows only its tail digits. A date typed without separators does not fill year, month and day in turn. The error hint should sit beside the pointer and go when the pointer leaves the cell. I want these behaviours fixed and covered by user-level editing tests so they stay fixed.

Today `CommitEditor` returns when the column reports an error after `SetData`. The user's text stays open, but nothing tells the user why Enter did nothing. The fix is to show `column->GetError()` through `ShowException`, and only when `Hide` is set, meaning the user's own commit. Other commit paths keep their quiet behaviour. The test adds a "value > 0" validation on Qty and types "-4" then Return. It expects exactly one message, "Qty must be positive", with the editor still open, its text still "-4", and focus on the same cell. Then the user selects all and types "4", which must commit with no second message and leave `Qty->GetError()` empty.

For check cells, `PrepareEditor` currently takes whatever editor the delegate hands back, so F2 or a double click opens a text editor over a box. I drop the editor when the cell's renderer is a `TKvCheckCellRenderer`. I key this on the renderer rather than the column's data type, because that is what the user sees as a box. Without an editor, keys have to reach the grid. If the previous cell had an editor holding focus, `DoFocusedIndexChanged` has to give focus back to the grid, or Space would go nowhere. The test pins several things. Space toggles the value. F2 opens nothing. Return shows no message. A double click on the focused cell leaves the value boolean and no editor open. Leaving the row with Up writes the shown value into the data at column index 3.

For width, the data cell renderer draws `GetText(cell)` as is, so right alignment clips the head and leaves the tail digits. I route the text through a fitting step. A number whose text is exactly how its value writes itself loses decimals until it fits. Any other text is cut to its head plus an ellipsis. Scientific notation and string values are left to the ellipsis path, because rounding them would misstate the value. Short text is skipped cheaply without measuring. The test avoids hard-coding pixel results. It grabs the cell's picture, then writes candidate values (rounded numbers, headed texts with an ellipsis) into the same cell until one gives the same picture. It requires at least two decimals kept and at least three characters kept. I put Note on far alignment so both columns exercise the tail-clipping case.

For dates, a complete part should move the caret on in every part order. A complete part is four year digits, two month or day digits, or a digit that cannot start a longer number. A day the month cannot hold is refused with a beep and "'yyyy-mm-dd' is not a valid date". An existing date edit test that typed "2300" after a year must now place the caret on the year first, since the caret has moved on. At grid level I check two things. "20271231" shows "2027-12-31" and commits. On a second cell, "20260230" beeps once, shows the message, and leaves "2026-02-05". Typing "28" then commits 2026-02-28.

The hint test gives Qty an error through the same validation and leaves the editor with Escape. It then moves the pointer from another cell onto it. The hint must be showing with the message as its caption. Its bounds must not contain the pointer: the left edge sits at the pointer's x and the top sits `TKvGridHintManager::POINTER_HEIGHT` below it. Small moves on the cell keep it. Moving to another cell hides it or drops it. Whether the hint manager already places the hint this way still needs a look alongside these tests.

Edge cases I keep in mind: the hidden-editor focus hand-off only happens when the grid has a handle and can take focus, and `Shown` must count exactly one message in each flow, so a second commit path must not repeat it.